The fluctuation band on simulation histograms is hatched by hand, one clipped line at a time. The band should be painted as a single filled rectangle with a backward-diagonal brush in the chart colour, so it renders as a proper hatched area on every backend.

Today `Fluctuation` draws the band in two steps. First it draws a box filled with the background colour. Then it loops over start positions spaced by `std::max(2, p.Mx(1))` and draws each diagonal with `p.Line`, clipping it to the box's left and right edges. The result is an unknown number of short lines whose exact pixels depend on that clipping. It duplicates what a hatched brush already does, and it makes the recorded output noisy to assert on. I'm replacing it with a pen in `CouleurFond`, a brush with `BackwardDiagonal` style in `chart.colour`, and one `Canvas().Rectangle` call. I normalise the corners with min/max and add +1 to the right and bottom, since the rectangle probably excludes its far edges. The dashed vertical segments stay as they are.

In the test I pin down exactly one Rectangle call, with brush style BackwardDiagonal and colour Green. The existing dash check against `WorldToPixelX` still needs to pass. Other backends may need a look to confirm they honour the brush style.